Today each scanned page is made into JPEG data only after the page has fully arrived, which slows down saving JPEG-based output. When the scan settings already fix the page's final JPEG form, that data should be made while the page comes in. It should then be ready when the last row arrives.

In TwainScanner::Run, after the capability setup succeeds, the code goes straight to control_.AcquireImage(). The control is never told what the encoder will do with the pages, so it cannot start encoding early. The control interface now offers a way to say so before acquisition: a JpegOptions pointer, or null. Just before AcquireImage, I work out the colour kind from settings_->GetColorMode(). I then ask output::PageJpegForm, with the save type, the encoder colour and CompressionKind, whether this output wants JPEG data and in which form. Only in that case do I pass the options; otherwise I pass null.

I deliberately pass null when driverDialogShown_ is set, because the driver's own dialog can change what the pages hold. Options computed from our settings could then be wrong. I compute the options here, from the same helper the PDF encoder uses, rather than inside the control, so that the data the control makes matches what the encoder expects and is checked with Fits. The control still decides on its own to skip pages it converts or turns after reading. Its tests should pin down that the early data is byte-identical to encoding the rows afterwards, and that it is absent when not asked, for turned pages, and for black-and-white pages.